Two updater test programs each carry their own identical copy of a helper that reads this process's resident memory (VmRSS, in KiB) from /proc/self/status. The duplication invites the copies to drift. One shared definition should serve both, with no change in what they measure.

This benchmark file defines residentKiB() at file scope next to median(). The updater fixture test defines the same function inside its anonymous namespace. Both open /proc/self/status and find the line starting with "VmRSS:". They take the first space-separated token after the label and return it as a qint64, or -1 if the file cannot be opened or the line is missing. The bodies are character-for-character the same. I'd rather move the function into one header under updater/testserver than keep it in two places or have one test include the other's source. Both files then include that header and drop their local copies.

The shared version must keep the -1 sentinel and the KiB unit, because callers probably compare deltas against thresholds. Since each file has its own copy today, the header version needs inline or internal linkage so it does not collide once it is included in more than one place. Any other callers of residentKiB in these files still need a look to confirm that they resolve to the new header.